The test helper that serializes a synthetic MP4 movie has a small Layout struct and a layout() function that exist only to feed writeTo. The file layout logic therefore lives in one function and the writing in another, which makes the writer harder to follow. The writer should compute and write the file in one readable place, with no intermediate struct. The bytes produced must stay exactly the same for both moov-first and moov-last movies, including the 64-bit-or-free mdat header choice, so existing repair and parsing tests keep passing unchanged.

Today layout(m) builds the ftyp box and computes dataStart. That is the ftyp size, plus the moov size when moovFirst, plus 16 bytes reserved for an mdat header. It then places samples from that offset, derives mdatSize, and picks either a large mdat header (be32(1), "mdat", be64 size) or an 8-byte "free" box followed by a 32-bit mdat header. The moov goes into either head or tail. writeTo writes head, seeks to each placed piece to write its sample, then seeks to mdatEnd and writes tail. Layout has no other caller, so the split buys nothing.

I'm folding all of this into writeTo. It computes ftyp, dataStart, placed, mdatSize, the moov bytes (I'll call them index), and the mdat header as locals. head is ftyp, then index if moovFirst, then the mdat header. After the pieces it seeks to placed.mdatEnd and writes index only when the moov isn't first. The explanatory comment about the reserved 8 bytes moves onto writeTo. I considered keeping a struct and only renaming things. But the head/tail pair was really just "moov before or after", and a ternary on moovFirst says that more directly than an out-parameter picked through a conditional lvalue.

Edge cases need to carry over exactly. The size is computed before placement using place(m, 0). That assumes moov's size doesn't depend on the offsets, and it probably does change when offsets need co64, which is an existing assumption I'm not touching. The large condition stays m.largeMdat || mdatSize > 0xFFFFFFFF, and the small form still writes mdatSize - 8 because the free box eats 8 of the 16 reserved bytes. In the moovFirst case the final write is skipped. The old code wrote an empty tail there and compared 0 == 0. The new code still seeks to mdatEnd, which matters when the last samples are seeked over rather than written, so a buffer gets its full length. The short-circuit on m.moovFirst keeps the return value true in that case.

Nothing outside this file should need changes. buildMovie and any file-writing counterpart call writeTo with the same signature. The parameter is renamed from movie to m, but that is local.

Existing tests that build movies through buildMovie and parse or repair them are the check. They should yield identical bytes for moovFirst true and false, and for both mdat header forms. A test worth having compares buildMovie output lengths and trailing moov placement for a moov-last movie whose final samples are empty, to pin the seek-to-mdatEnd behavior.